The "Db Search Columns" form is only a placeholder today. Opening it shows nothing useful, so there is no way to choose which columns of a guide's tables appear in the result line, which ones are searched, or which column is the key. There is also no way to set each column's separator, data type or position. Users need a working editor for these settings. They should be able to edit freely, keep their changes only when they press OK, and have Cancel leave the stored settings untouched. Without it, a guide's columns cannot be configured from the application.

Right now frmCorvantyColumns is an alias of PlaceholderForm, built from a traits struct that gives only a name, a caption of "Db Search Columns", and kShowsItself set to false. It has no controls and no behaviour. The loader and saver are coming in alongside it. The loader reads the FROM clause, the stored column rows as slots 1..n, and catalogue entries marked with their first slot. The saver replaces all of a guide's rows in one transaction and reports failures as rdo::DatabaseError. What is still missing is the form that ties them together.

I'll turn the alias into a real class deriving from SingleInstanceForm<frmCorvantyColumns>, with Q_OBJECT and an override of Form_Load. Its widgets carry the event-style names the rest of the forms use: lstAvailableCols, cmbDataType, txtListColSep, txtColIndex, the three checkboxes, and the Apply, Remove, OK and Cancel buttons. Click and ItemCheck handlers go with them. The header only forward-declares the Qt widget classes plus ColumnListEntry and ColumnSlot. That keeps the header light; the .cpp will pull in the column settings header.

The settings table lives in memory while the user edits. OK hands the slots to SaveColumnSettings, and Cancel just closes the form. I prefer this to writing row by row as the user edits, because that could leave a half-edited guide if a later write fails. The form also has to keep track of which table and column each list entry stands for, which entry is current, and the remembered key slot. Checking an item and clicking it both update the controls, so two skip flags stop the handlers from re-entering each other while code sets the check state or the selection.

The key column needs care. RememberFirstKeyColumn records the first slot that is marked as key. When the user applies a different column as key, ConfirmKeyMove asks whether the key should move, and Cancel there unchecks the key box. Other edge cases are an entry that has no slot yet, ResetPropertyControls for when nothing is selected, and SetDataType getting a word that the combo box doesn't list; what that last case should do still needs a look. I also need to check what the placeholder's kShowsItself = false meant for callers, and whether anything else referred to the traits struct. Tests should cover three things: loading marks the entries that have settings as checked, Apply followed by OK saves the slots in order, and Cancel saves nothing. The bench also gains a measure of the editor's load on a catalogue of 20,000 columns.